Appending a MemoryWriteStream's own contents to itself breaks when the write forces the buffer to grow. This happens through writeTo(s) with s as its own target, or through write() given a pointer into s.data(). The source bytes are freed during reallocation before they are copied. The result should be the expected repeated bytes, even when growth happens mid-write.

When a write does not fit, MemoryWriteStream grows its buffer by reallocating. Growth follows half-steps from 512, and that reallocation releases the old storage. If the caller's source pointer aims into that same storage, the copy afterwards reads freed memory. That is exactly what s.writeTo(s) does, and also s.write(s.data() + 24, 1000). The fix is to make the write path handle a source that lies inside the current buffer. It can record the source's offset before growing and re-derive the pointer afterwards. Or it can build the new storage, copy into it, and only then release the old one. I prefer that order over copying the input into a temporary first, because it avoids an extra allocation for every ordinary write. writeTo probably goes through write, but that still needs a look.

The test needs to pin the boundary case. It writes 512 bytes so the buffer is exactly full, then self-append must reallocate and yield the bytes twice. A second case uses a source starting at offset 24 and spanning 1000 bytes. That source is not at the buffer's start, and it triggers another growth.